The rules of a level attempt are kept inside the game window itself, mixed in with drawing, timers and sound. Pausing, resuming, game over, level passed, score, shots and colours are all separate window flags. Proving a run also needs a whole private window with no file access. That makes the rules hard to check without a window, and they can drift from what the replay proof believes. The wanted outcome is that the window only draws and carries out what the game in play says, while the menu, pause and continue paths behave exactly as they do today.

Today the menu and flow code in this file reads and writes the window's own flags: paused, gameOver, levelPassed. pauseToMenu sets paused to true and kills the time bar timer itself. continueGame checks paused more than once: it adds the paused span to attemptPausedMs, decides whether to reload settings and the level, and then clears paused and always sets the time bar timer again. menuMayStartGame and IsPlayInProgress combine these flags with inGame, splashDone and the finale and exit-question state.

The attempt state is moving into a Play member. The window then holds play, and its carryOut turns the Effects from a step into pictures, sounds and timer changes. This file has to follow. Every read of paused, gameOver and levelPassed becomes a read of play's fields. Pause and resume should go through play.apply with the Pause and Resume actions, so the rules decide what a pause means. Otherwise the window would flip the flag and start and stop the timer on its own, which is the very duplication I want gone. The Resume action already exists, because handleCommand calls applyAction with it when continue is pressed while paused.

In continueGame I first record whether we are resuming, into a local. The resume step changes play.paused partway through, so checking the field again later would give the wrong answer. When resuming, the rules carry out the resume, including restarting the time bar, I expect. When not resuming, the path is the same as now: load the settings, clamp the level, LoadLevel, and set the time bar timer by hand, since a fresh start is not a step of play. I keep pausedAtMs and attemptPausedMs in the window. Only the window reads the clock, and those values serve the records, not the rules.

Some places still set play.paused, play.gameOver and play.levelPassed directly: beginLevel, leaveGameOverToMenu, leaveDailyToMenu and finishGame. These are menu resets outside an attempt, and giving each one an action would add little. I need to check that Pause, when applied, stops the time bar the way KillTimer did. I also need to check that Resume is refused, or does nothing harmful, when it arrives in a state that is not paused. One edge case is the paused attempt whose time ran out before the pause. menuMayStartGame must still let it continue, so its test of !gameOver || paused stays as it is, only reading play.

Other files have to follow. The header drops the flag members, fireShot, claimLevel and the other rule helpers, and the no-file constructor, and the run proof moves beside play. Level loading sets play's level, asked key and target score, and lays the board into play. The debug state reads from play, and the race drawing checks play's flags too.

A test should cover the full sequence: pause to the menu, continue, and the attempt is still the same one. The time bar should stop under the menu and run again after, play.paused should change as expected, and the paused time should be added only once. A fresh continue from the menu should still load the saved level. A paused, timed-out attempt should still be allowed to continue from the menu.